The `focus SESSION_ID` command lives inside the GUI app binary, while the other scripting commands (`status`, `watch`, `approve`) belong to the separate `nubbo` command-line program. `focus` should move there too, and scripts that still call the app binary with `focus` must keep working and get the same answers.

Today this file pulls in the focus command-line header so it can reuse that code's session-id check. Probably the app's side of the `Focus` bus call uses it to refuse malformed ids. Once the command moves to the CLI, the app no longer carries that header, and the app binary only re-executes `nubbo` beside itself. That leaves this file without the check. Linking CLI code into the app just for one predicate would undo the separation. So I keep a small local `isSessionId` in the anonymous namespace with the same rule: non-empty, at most 256 characters, every character printable and none a space.

The CLI still runs its own check before calling the bus, so the two must stay in step. An empty id, one of 257 characters, and ids containing a space or an escape character should all be refused. The `main` forwarding, the removal of `runFocusCommandLine`, and the removal of `SingleInstance::callHolder` happen elsewhere. The end-to-end test should pin that `focus` given to the app binary with no app running still prints "nubbo is not running" and exits 3.